Every stream connection, whether TCP or a local socket, permanently holds its own 64 KiB read buffer, even when it never sends anything. A listener with many idle accepted peers therefore costs a lot of memory for nothing. Connections a listener accepts also never close when the peer sends a frame longer than the interface's maximum. Accepted peers should cost little while idle. Peers that send oversized frames should be disconnected. A listener should be able to tie a per-connection resource to the connection's lifetime.

Today StreamInterface owns a `read_buffer_` of kReadChunk bytes and keeps an `async_read_some` into it outstanding for the whole life of the connection. Every idle connection pins that memory. All interfaces of a stack read on the one core thread, and each chunk is deframed before the next read begins, so a single thread_local buffer can serve all of them. That only works if no read is pending into the buffer while it sits idle. So I wait for readiness with `async_wait(wait_read)`, put the socket in non-blocking mode, and pull with `read_some` until it reports would_block or try_again, or returns a short read. I cap the work at kReadsPerWake reads per wake and then post the rest, because readiness will not fire again for bytes already queued and one busy peer should not starve the other handlers. After each deframe a frame handler may have detached or closed the interface, so `alive`, `detached` and `socket_` must be rechecked.

For accepted peers, `accepted_from_listener` turns on closing the connection on oversized frames and stores a slot that `close_socket` releases. The deframer needs an oversized count that rises as soon as a frame passes the maximum, not only when it ends. Tests should pin that count, a close that happens mid-frame, and the slot being released on close.